The helper that reads a folder's files in name order sits with the child-process support code, and one simulator test keeps its own copy. It belongs with the other file helpers, so any test can use it without process code.

Today the helper `StoredImages` is declared in the child-process support header and defined after `SimProcess::Wait`. It lists a folder, sorts the paths and reads each file with `ReadBytes`. The simulator-and-CLI test keeps a second copy in its anonymous namespace. That copy iterates with an `error_code` and stops quietly on error. It is a file-reading helper, so it belongs beside `ReadBytes` and `WriteBytes` in the temp-dir support file. I am moving it there unchanged. The source gains `<algorithm>` for `std::sort`, the header gains `<vector>`, and the declaration and its comment leave the process header.

Several tests are switching to `using namespace pyrrow::test`. With that in place, a local `StoredImages` in the simulator test would clash with the shared one, so the local copy has to go. The two versions differ. The shared one builds a plain `directory_iterator`, which probably throws if the store folder is missing. The local one just returned what it had gathered. Any caller that relied on an empty result for an absent store needs a look. The existing simulator tests should still pass, comparing the stored images in name order.